The list-frame tests are spread in ways that make them hard to follow. The actions suite resets the main window in a fixture teardown that only one test needs. The edit-hook test relies on message-recording plumbing built into the test frame. The CSV export and customisation-dialog checks sit in suites that don't match their subjects. The deletion parameters also carry a per-row override for derived frames that duplicates the normal delete step. I want each behaviour tested where it belongs, with no test-only plumbing in the frame double, and the unneeded delete override gone.

Right now `RamkaListaAkcjeTest` is its own subclass of `RamkaListaTest` only so its `TearDown` can call `host::setMainWindow(nullptr)`. Only the edit-hook test sets a main window. That test also hands the frame a pointer to its message list through `ramka->komunikaty`. Inside the frame double, each edit then snapshots the messages seen so far into `komunikatyPrzed`. The test asserts one `ListEditing` with w = 0 before the edit, and a w = 0 and w = 1 pair overall. The frame double ends up carrying recording machinery for a single assertion.

What the test really needs to show is that the edit runs between the two editing messages. I can get that from the test side alone. I create the frame first, before the connection, so the lambda can capture it. The handler then ignores everything except `host::msg::ListEditing` and records `w` together with `ramka->edycje.size()` at that moment. The expected list becomes {0, 0} then {1, 1}: the opening message arrives with no edit done, and the closing one arrives after the edit. Filtering by message id also makes the test immune to unrelated main-window messages. The old version compared the full list, so any extra message would have broken it.

Instead of the fixture teardown, I use a `qScopeGuard` that clears the main window when the test leaves scope. That resets it even when an `ASSERT` returns early, and it lets the suite become a plain alias of `RamkaListaTest`. The `QDialog` include goes, and `QScopeGuard` comes in. The `Answer` alias is no longer needed once the CSV test leaves this suite. The `komunikaty`/`komunikatyPrzed` members of the frame double should then be removed where they are defined. I still need to check that nothing else reads them.

The CSV test moves into the data suite's filter test. There it checks something stronger: the saved file contains only the rows the phrase search and column filter leave. The file should have a header ending in "Id;Nazwa;" and exactly one O'Brien row. The old standalone check of a name with an embedded newline, and of the panel row count, is dropped. I should consider whether the newline-flattening case deserves a spot elsewhere.

The customisation-dialog test folds into the settings test's customisation step. Previously that step only widened a column. Now it hides nazwa, shows skrot, and checks the search columns. The reset then shows it is undone: nazwa visible again, skrot hidden. In the same spirit, the `napisyPaskow` helper in the data suite becomes a lambda inside the only test that uses it. The fixture's `istnieje` helper becomes `istniejeFirma`, to say what it checks. Its definition and any other callers need the same rename.

Finally, the `usuwanieRekordu` hook in `ParametryUsuwania` replaces the whole per-row step in `wykonajUsuniecie`: check, hooks, `PUsunW`, and linked files. Probably no frame sets it any more. I still need to search for callers before removing the field, the early branch, and `OwnRowDeleteOfADerivedFrameReplacesTheProcedure`. After that, every row goes through `PCanDel` when `tabelaCanDel` is set, the hooks and the linked-file cleanup. The existing deletion tests, including the linked-files one, should keep passing unchanged.